The serial path benchmark always writes the Tilbox device key for the host end of the cable on COM14. It cannot be pointed anywhere else. A printer fixture whose pair of ports is numbered differently therefore cannot run it without editing and rebuilding. The benchmark should accept the host's COM port on the command line. It should still default to the current port, and the usage text should say so. That way the same binary can measure the drawer path on any fixture, whatever the port numbering.

Today main parses only --quick and --baud. It then calls WriteTilboxDevice with kSerial as a whole, so the port name in the device key is whatever kSerial.name holds. The header comment names that as COM14 for the host. Any other argument falls through to Fail with the usage string. There is no way to reach a fixture whose host end sits on another port, short of changing kSerial.

I'll add a --port option parsed the same way as --baud: it is accepted only when i + 1 < argc, and otherwise the argument falls into the usage failure. The value goes into a std::string initialised from kSerial.name, so the default behaviour stays as it is. WriteTilboxDevice takes the kSerial-shaped value, so I'll build one inline from port.c_str() and kSerial.portFlag. Changing the constant itself is not an option, since it probably feeds other tests. The temporary's pointer is only used during that call, so borrowing the string's buffer is fine. I won't validate the name. A wrong port will surface when drawer.Open, Claim or SetEnabled fails, and that already reports.

The usage message and the header comment both need the new option. The comment should say that COMn is the host's end of the cable, next to the note that N is the speed PrinterSim was started with. This is a bench that prints and asserts nothing, so there is no test to add. Running it with and without --port against the fixture is the check: without it, it should still use COM14; with it, the key should name the given port.